When the simulator is stopped with SIGINT or SIGTERM, nothing tells a test how much HTTP traffic each simulated controller actually received. I want an opt-in `--served` flag that prints, per controller, the HTTP connections accepted and request heads read before exiting. Tests could then check that clients really reached the controllers.

Today `Simulator::stop()` stops each controller's HTTP and TFTP servers and then clears `running_`, so the controllers are gone by the time main could report anything. Controllers also keep no traffic counts. I'll add two atomic counters on `Controller`, atomic because the HTTP server threads bump them while main reads them later. `stop()` gets split so that `stop_servers()` halts serving but leaves the controllers in place. Main calls it after `sigwait`, prints one `served_line` per controller if `report_served` is set, flushes stdout, and then calls `stop()`. Stopping the servers before printing means the counts can no longer change. Having the report depend on stop's teardown would be fragile, which is why I keep it as a separate step.

Other pieces have to change too. The HTTP server has to call `count_http_connection` on each accept and `count_http_request` for each head it reads, and that wiring still needs a look. `SimConfig` needs `report_served`. The command-line parser and the usage text need the flag, and `--served` takes no value. The test harness needs to capture what the process prints after "ready". A test should connect and send a known number of requests, stop the process, and check the exact served line, including the counts when there are zero connections.